Includes across the project use bare or partial paths such as "NCommBox.h" or "control/ReportLine.h". They only resolve because many directories sit on the include path, so headers with the same name could collide. It is also hard to tell which module a header belongs to. Every include should name the header by its full path from the source root.

Right now this communication-settings form includes its own header as "TNCommSettingForm.h". The document headers NCardType, NLanguage, NSetting and NkqFile are included bare. The comm headers mix bare names like NCommBox.h with partial ones like control/CommSettingRules.h, control/ControllerSearch.h and control/ReportLine.h. These compile only because the build adds many subdirectories as include roots. The same short "control/" prefix also means something different in the editor, where it points at the widget forms. I want every path written from the source root: comm/widgets/control for this form, comm/control for the rules, search and report-line helpers, comm for NCommBox, and document for the shared model headers. I prefer this over keeping the extra include roots because it removes the ambiguity rather than depending on search order.

This is not a one-file job. The timing, luminance and test forms, the screen wizard, the test support headers and the TMainForm sources all need the same rewrite. After that, the build's include directories should probably shrink to just the source root, so that a stray bare include fails to compile instead of quietly resolving. There is no behaviour to test. A clean build with the narrowed include paths is what pins it down.